The Multiport page's clockwise port position boxes accept any unsigned number, yet a position is measured in tenths of a percent of travel. Values outside 0 to 1000, or input that is not a whole number, should be refused in an error dialog that names the box. Nothing should be taken into the image or sent when that happens.

Right now buildPositions gives each port box a pages::UnsignedField with no upper bound (std::nullopt). That means something like 1001 or 65535 gets through and is sent to the actuator. A position is tenths of a percent of travel, so 1000 is the real ceiling. I'll bind each box with pages::WholeNumberField, giving it a 0 minimum and a kFullTravel (1000) maximum. Keeping UnsignedField and just passing a limit would be the other route. I'm going with WholeNumberField because it matches the refusal wording the tests expect: "must be a whole number from 0 to 1000", with the box named. ConfigPage::mayTake now plays the critical sound and raises an error dialog instead of a plain message, so the expected dialogs move to "error:".

Edge cases are "abc", "-1", "1001", empty input and "2.5". Each should be refused on both send and keep, with the bus words left unchanged. A port button pressed while the actuator reads below home should also give the same refusal, naming the box. A stored value beyond the scale, such as 0xFFFF, that the user leaves untouched must still be sent as stored. That relies on the field treating an unedited box as untouched, which probably needs a check in WholeNumberField. Tests should pin all of these down.